The test support for spawning a process can only launch the game binary, and only with no arguments. The new server tests need to start another program, such as the leaderboard server, with a command line of its own, while keeping the same log capture, working directory and environment handling. Tests that start the game should keep working exactly as they do.

Right now the GameProcess constructor forks. The child opens stdout and stderr log files under logs_, redirects its output into them with dup2, and runs execl(LUMOKA_BINARY, LUMOKA_BINARY, nullptr). The binary is fixed and there are no arguments, so this process-spawning code cannot start the server from the tests. Copying the fork, redirect and exec logic into a separate helper would duplicate it. I'd rather add a second constructor that takes a binary path and an argument vector, and turn the existing constructor into a delegating call that passes LUMOKA_BINARY and an empty argument list. That way the game tests don't change.

The argv vector has to be built before fork. It points into binary.c_str() and the args strings, and all of those stay alive through the exec. It starts with the binary as argv[0] and ends with nullptr. execv needs char*, so I cast away const; this is fine because exec does not change the strings. The _exit(127) fallback stays in place. The server helper, probably ServerProcess, can then build on this. Tests should check that the game still starts through the old constructor and that the server launched with arguments answers requests and writes to the captured logs.